When the SDL mixer back end can't load a sound file, it just returns nothing and the reason is lost. Callers and tests can't tell why a clip failed to load. The back end should keep a readable description of its most recent failure that callers can query.

Right now MixerBackend::load either returns the cached chunk or calls Mix_LoadWAV. When that returns null, load hands back nullptr and throws away whatever SDL_mixer reported. The backend interface appears to declare a lastError() accessor that this class overrides, probably from platform::Audio's backend base. So the plan is to store the message in a member, lastError_, and return it by value from an inline override in the header. Storing it also matters because Mix_GetError is global SDL state, and a later call could overwrite it before anyone reads it.

In the source file, the failure branch of load has to copy Mix_GetError() into lastError_ before returning nullptr. A new test should load a missing file, expect nullptr back, and expect lastError() to be non-empty. I'm not clearing the message on success, so it describes the last failure, not the last call.